Skin painting has no copy and paste through the system clipboard. Texels can't be copied out of TARN or pasted back in. Images from other programs can't be pasted into a skin either. Copying should keep exact palette indices when the image goes back into TARN, and other programs should still be able to paste it as an ordinary image.

Commands never open windows or touch the desktop themselves. They reach the user only through the Ui seam, and the Qt app, the command-line tool and the tests each supply their own Ui. The clipboard has to pass through that same seam. I'll add two virtuals. One puts an indexed PNG on the clipboard. The other returns what is there, preferring TARN's own format. The base Ui does nothing and returns nothing, so the command-line tool needs no change and "no clipboard" is simply an empty optional.

What comes back carries either TARN's indexed PNG, with the skin's palette and indices that paste exactly, or a foreign image as width, height and RGBA bytes, four per pixel, top row first. Keeping both in one struct lets paste code pick the exact path or fall back to matching colours. This header needs <cstdint> for the byte type. The Qt Ui overrides both in its own clipboard file. The test Ui stores whatever a copy puts there, and a test can set a foreign image directly. Tests should check that a copy followed by a paste round-trips the indices, and that an RGBA image from another program is accepted.